Listing a document with many layers writes far more log text than one buffer holds. Today nothing checks that, across that many buffers' worth, each line still arrives whole, exactly once and in the order it was logged. I want a reader test that lists a 600-layer document and checks the full gathered log. That way, later work on how log lines are buffered or capped cannot silently split, drop or reorder lines.

The reader tests cover section offsets and lengths, but only on small documents whose logs fit easily in one buffer. The merged-image side is starting to shorten its log, naming the first rows and counting the rest in one line, and to keep the total under a byte budget. So the plain listing path needs its own guard: a long log has to keep every line in order. I'm building the document with Rgb(5, 3), adding 600 copies of SmallLayer, and decoding with kListFlag. Each layer writes a "Layer #i: " record followed by "Opacity: 255", so the log is several buffers long.

The test should pin the exact count of 6 + 2·600 + 1 lines and the two image header lines at the start. It should also check "Layers = 600" at index 5, each record's prefix and its opacity line at fixed positions, and a final "Layer image: " line. I'm matching records by prefix with rfind(…, 0), because the text after the index carries details this test shouldn't freeze. Checking fixed positions rather than counting prefixes catches a duplicated, missing or reordered line, not just wrong totals. I expect a result of 8 for a listing run and assert it first, so a failure there doesn't cascade.